The XML parser benchmark gives unfair numbers. The C library tunes when it maps and returns large heap blocks as the process runs, so whichever parser runs first pays for fresh pages on every iteration. Every parser should measure against the same steady heap state.

Right now main goes straight into benchmark::Initialize and runs the pugixml, tinyxml2 and other parser cases under glibc's default malloc behaviour. Glibc adjusts its mmap threshold dynamically: large allocations start out served by mmap and returned to the kernel on free, and only after some blocks are freed does the threshold rise so they stay in the heap. The parser that runs first therefore pays for page faults and munmap on each iteration, and the ones after it get a warmed-up heap. That skews the RatioReporter comparisons.

I'll fix the policy at the very start of main, before any benchmark runs. I'll call mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so buffers of tens of megabytes are carved from the heap and kept. Setting the mmap threshold explicitly also disables glibc's dynamic adjustment. This needs malloc.h, which is glibc-specific, so other platforms probably need a look. A check should confirm that results no longer depend on which parser runs first.